The test-program fields in the log page misbehave. A long program name, or a long option in a choice input, stretches its list wider than the tab, so the whole form grows past the visible area. A phase with a long name squeezes its start time into a sliver. Number inputs that start empty, both the instrument readings and the program's own number inputs, can show as out of range before anyone types anything. The form should fit the tab whatever the text lengths are, and an untouched empty number field should look neutral.

The constructor creates `mChoice` and the choice combos in `BuildInputs` with Qt's default size policy. That default sizes a combo to its longest item, so one long program label or option label sets the minimum width of the whole column. I want these combos to size from a fixed minimum number of characters and leave the full text to the dropdown. `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength` does this. I'll use 20 characters for the program picker, which is the main control, and 12 for input choices, which sit beside labels. Setting a maximum width in pixels is the other obvious option, but it ignores font size, and a character count scales with the font.

The phases `QFormLayout` keeps each label and its start field on one row, so a long phase name takes the width and the time field shrinks. `WrapLongRows` lets the layout put the field under the label when the label does not fit. That keeps every phase readable, and I don't have to truncate names or elide labels.

The number edits are the subtler part. Both in the `number` lambda and in the Number case of `BuildInputs`, `SetValueMin` and `SetValueMax` run before `clear()`, or before the `else` branch that clears. I'm inferring that `tQnNumberEdit` checks its current text when the range changes, or treats clearing after a range as an empty value below the minimum, and marks the field invalid. I still need to read that class to confirm which it is. Either way, clearing first means the range is applied to an already empty field, and an empty field counts as "not known" rather than out of range. In `BuildInputs` I'll clear unconditionally before setting the range and then apply `SetValue` when a default exists. That drops the `else` branch and keeps the default path the same. I should also check whether other callers of `tQnNumberEdit` set a range before clearing, because they probably show the same symptom.

Tests should cover four things. A freshly built instrument edit and a Number input without a default must be empty and not flagged invalid. A Number input with a default must still show that default. A program list whose labels are much longer than 20 characters must not make the widget's minimum width larger than it is with short labels. With a narrow width and a long phase name, the phase rows must wrap instead of shrinking the time field to nothing.